The Newton–Raphson solver for static models silently rejects time-range runs and single steps. Its range solve just returns false and its step returns SolutionError, with no status update or log entry. Callers then cannot tell why the run failed. These requests should be refused visibly, with a message saying a static model has no time steps.

In the NRSolver header, the range solve(double, double, double, ISolutionBuffer*, int) and step(unsigned) are inline stubs. One returns false, the other returns SolutionError. Neither clears an earlier failure, sets _status or reports anything. So a caller that asks a static model to run over time gets a bare failure, and the log may still carry a stale message from a previous run. The solver base class is gaining refuseRun, which sets _status to SolutionError, reports the key and returns the status. The time-based solvers and NRSolver's own solve() use it for "@SC.NoModelToSolve". I'll move both overrides out of line. Each calls clearRunFailure and then refuseRun("@SC.NoTimeSteps"). The range solve still returns false and step returns the refused status, so I keep their return contracts.

"@SC.NoTimeSteps" is probably a new key and still needs a translation entry. A test should check that both calls fail, leave the status at SolutionError, and log that key exactly once. It should also check that an earlier failure message does not linger.